The smart-card benchmark measures two things today. It times FIRMA against the card on its own, and it times listing certificates by NIF. It does not time the new VERI*FACTU mode without remission. In that mode every invoice record is signed (XAdES-EPES) and stored in SQLite, so each alta signed with a PKCS #11 card now costs a certificate lookup, a PIN prompt and a signature. Add a measurement for this case, with the same target as FIRMA: the median alta costs at most 10 ms more than the card alone. The point is that the card, and not our own overhead, stays the bottleneck.

Right now the benchmark loads SoftHSM through p11-kit and runs 43 rounds. Each round first times `tarjetaSola`, which is module, session, PIN, signature and close, and then a call to `morvelin::FIRMA` on the 50 KiB invoice. The first three rounds only warm up and are dropped. It prints both medians and their difference, and checks that difference against 10 ms. A second section then builds 50 certificates across the folder, NSS and the card, and times `certificados NIF`. The alternating loop and the report are written straight into `main` and only work for FIRMA.

A signed alta without remission uses the same card. It goes through the same stores and pinentry as FIRMA and then writes to SQLite. So the fair comparison is the same one: the operation interleaved with the card alone, on the same baseline. I could copy the loop, but that gives two 30-line blocks that would drift apart. Instead I'll pull the loop out into a helper, `juntoALaTarjeta`. It takes a title, the label for the measured line, a short name for the difference line, the data that the card-alone signature signs, and a `std::function<void(int)>`.

The helper loads the module, runs the 43 rounds while keeping the last 40, releases the module, and prints the lines as before. The round number goes to the operation because each alta needs its own invoice number. Reusing the same NumSerieFactura would probably be rejected as a duplicate, or turned into something other than a plain alta. So I build "T-" plus the round number. The label strings are padded by hand so the milliseconds still line up with the card-alone line. FIRMA keeps its own labels and its check that the result starts with "00".

For VERI*FACTU I open `vf::Ordenes` on a `cadena.sqlite` in the work folder. Before the first record I set the mode with `modo("no-verifactu", "12345678Z")`. That signer is the card certificate FIRMA already uses, so lookup and PIN go through the test pinentry the same way. If the mode cannot be set, the run stops, because the numbers would mean nothing. Each alta is a minimal valid F2 invoice: one S1 line at 21 % on 100.00, with the totals to match. If `correcto` comes back false, the run stops with the returned text. Otherwise a quick failure, such as no certificate found, would look like great timings.

There are edge cases. The alta JSON spans several lines inside a raw string, which is fine because JSON ignores whitespace. The card-alone baseline signs the same 180 bytes of `atributos` for both measurements. That is close enough, since the card's cost barely depends on a few hundred bytes. Each alta looks up the certificate and asks for the PIN again, like a standalone command. That is the real cost the user sees, and I'll say so in the comment. The chain grows by 43 records over the run, and SQLite inserts at that size shouldn't skew the median.

Beyond this file, I need the `verifactu/ordenes.h` include and `<functional>`. The header comment gains a new item 2, the old certificate section becomes 3, and its comment number moves with it. The folder-certificate benchmark in the verifactu bench covers the software-key case separately. The check here is this: every alta must succeed against the card, and the printed difference has to be judged against 10 ms in the same way as FIRMA's.